The integrity-check header's include guard, VESK_VESK_INTEGRITY_H, no longer follows the project's path-based naming now that the header sits in an internal location. It could also collide with another header that derives the same guard. The guard should reflect the header's internal location.

The header declares vesk_check_integrity and vesk_check_integrity_path, and it is wrapped in an include guard named VESK_VESK_INTEGRITY_H. That name implies a path directly under a vesk directory. The header probably belongs to an internal location now, so the guard no longer matches the naming scheme the rest of the project likely uses. The bigger risk is a clash: another vesk_integrity.h, for example a public one at the old location, would compute the same macro, and whichever header is included second would silently be dropped.

I'm renaming the guard to VESK_INTERNAL_VESK_INTEGRITY_H in both the #ifndef/#define pair and the trailing #endif comment. Nothing else in the header changes. I'd rather keep the path-derived guard than switch to #pragma once, so it stays consistent with the convention. I still need to grep for any code that tests the old macro name, and check that include paths point at the internal location. A build that includes both headers, if both exist, would confirm they no longer shadow each other.